When the emulator restarts itself under umockdev's preload, it only ever gets umockdev's preload library, because the restart goes through umockdev-wrapper. We now need a second preloaded library, one that handles bind and must come before umockdev's own bind. The wrapper gives no control over that order. The restart should load both libraries with ours first, keep any LD_PRELOAD the user already set, and pass the same arguments. If the libraries still aren't preloaded after one restart, it should fail with a clear message rather than loop. Error text that tells users to start with umockdev-wrapper should change to match.

Right now run_under_preload returns as soon as preloaded() finds "libumockdev-preload" anywhere in LD_PRELOAD. Otherwise it sets USBEMU_UNDER_WRAPPER as a guard against looping and appends verify_asan_link_order=0 to ASAN_OPTIONS. It then builds a new argument vector: USBEMU_WRAPPER, then the path read from /proc/self/exe, then the original arguments, and passes it to execv. All of the LD_PRELOAD handling is left to the wrapper, so I have no place to put our bind shim ahead of umockdev's library. That ordering is the whole point, because the dynamic linker resolves bind to the first preloaded library that defines it.

The fix is to drop the wrapper and set LD_PRELOAD myself. The new value is the shim (a build-supplied USBEMU_BIND_SHIM), then "libumockdev-preload.so.0", then whatever LD_PRELOAD was inherited, if it was non-empty. Then I execv the program itself with its own argv unchanged. That removes the argument-vector copy and the include of vector. I could keep the wrapper and prepend the shim in the environment before calling it, but the wrapper's handling of an existing LD_PRELOAD would still need a look, and doing it directly leaves the order with no doubt.

Some details need care. readlink does not terminate its buffer, so I write the terminator at the returned length before calling execv. The early return has to require both libraries in LD_PRELOAD, not just umockdev's, or a user who preloaded only umockdev would skip the shim. I rename the guard variable to USBEMU_UNDER_PRELOAD. Its error message now names both libraries and blames the dynamic linker instead of a wrapper. I put the umockdev soname in one constant, which makes preloaded() match the full "libumockdev-preload.so.0" rather than a prefix. The ASAN_OPTIONS line stays as it is.

Elsewhere, the Emulator's "not running under umockdev's preload" message should point to run_under_preload, and the header comment should describe the new condition. The constructor also records each device's ioctl socket path under the testbed root, probably for the shim's use. The build has to define USBEMU_BIND_SHIM and may no longer need USBEMU_WRAPPER, which still needs a look. A test should check that after the restart LD_PRELOAD lists the shim first, umockdev second, and any inherited entries after them. It should also check that the arguments survive unchanged, and that a second pass without the libraries throws instead of restarting again.